When the proxy stops and cuts a running exchange or tunnel short, the access log blames one side: it records the exchange as cut, origin-failed or client-gone. Operators need these stop-caused endings logged as their own outcome, so they can tell them from real client or origin failures.

Today AccessRecord::Outcome has ok, cut, originFailed, refused, clientGone and clientRefusedCertificate. HttpConnection::close() shuts both sockets down from the listener's thread. Any exchange that is still running then fails at its next socket call, and that failure gets recorded as one of those outcomes. Nothing tells the record that the stop caused it. I'll add a drainCut outcome. Its comment says why it happens: the drain's time ran out, or a second signal came. I'll also put "drain-cut" into the documented list of names. The header, getOutcomeName, the file format's code table (DRAIN_CUT), describeOutcome and the page script's outcomes array all need to know about it.

On the connection, close() raises an atomic stopping flag before it shuts the sockets. process() then turns any non-ok outcome into drainCut and skips answerError, because the client can't take an error page anyway. It keeps ok when the exchange ended cleanly. The format test should go through drainCut with every kind. I'd also like a test where close() runs mid-exchange and the record ends up as drainCut.